When a save slot or the challenge file is loaded, the stocked character definition keeps its test-play-only flows, though every other flow list the game reads drops them outside test play. Replays should still read everything exactly as stored; saves and challenges should drop those flows like the rest.

ProgressRecord::Read currently opens a ReadAsStoredScope around the whole read. That scope covers both the base SerializableRecord data and the cEdChara definition, and nothing after it filters the definition's m_cgFlow. So the definition in a save slot or challenge file comes back with its test-play-only flows intact. The project loader now decides, through ChooseTestPlayOnlyRemoval, whether such flows are removed (not test play and not m_bTestFlowsAlways). The stocked definition is the one flow list that skips that choice.

I still want the stored values read as stored, so the scope stays around the reads. Before entering it I check ReadingAsStored(). If the caller is already reading the whole file as stored, as a replay does, I leave the flows alone. Otherwise, after the scope closes, I call DropTestPlayOnlyFlowsOfSnapshot on def.m_cgFlow. That function presumably honours the chosen removal setting, which I still need to confirm. A test should cover both cases: a save or challenge loses test-play-only flows when removal is on, and a replay read keeps them.